On the entry screens (party, taxpayer, presenter and the 60X and 620 declarations), pressing Escape or the window's close box throws away unsaved typing without asking. When something has changed, the screen should ask first, in the program's language, and stay open on No. With nothing changed, it should close at once, and Cancelar should still close without a question.

Right now FrmTerDatos, like the other data-entry windows, derives directly from ui::Formulario as a child form. Nothing on that path knows whether the record has unsaved edits, so closing always goes ahead. The model, ModeloTerDatos, already tracks this through Modificado(), so the knowledge exists. The window just never passes it on when it is asked to close. I'd rather not copy a confirmation into each Form_Unload. Instead I'll have all five entry windows derive from one shared base, FormularioDatos. The base handles the question on Escape and on the close box, and each window only overrides Modificado() to forward to its own modelo_. The constructor becomes FormularioDatos(name), with the child type implied.

Cancelar has to keep closing silently, and the base probably tells it apart from the other ways of closing. A test should go through each screen. It types into a box (a date in each language's order, or a name) and checks that the record holds the value. Then it checks that Escape or the close box asks first and that No keeps the form open. It also checks that an untouched form closes straight away.